In a long paged grid, the current record can be lost when the user groups the list. Take a list sorted by price with a record picked deep in the list by the keyboard, say in the middle of one maker's rows. If the user then groups by maker, the grid does not reliably come back to that same record at its new row. It should stay on the same record and show the far pages of that group in the order shown. Keyboard users depend on not losing their place when they regroup.

Today the model reads every row's key aside into `keys_` only for a new order, and only when the list is not known to be a small part of its table. The cutoff for "small part" is the constant `kSmallPart` in `takeCount`, `load` and `setOrder`. When grouped, a far page is read by `rowsInGroup` when it lies inside one group. Otherwise it is read by `rowsByKeys(first, size)`, which reads `keys_` directly. Nothing tells the engine which record is current, so after regrouping it cannot place that record in the same pass. The grid then has to look the record up afterwards, which for a deep row means another full read.

I will add a virtual `setCurrent(column, value)` to the engine interface, with an empty default. `DataGrid::rememberState` will call it with the key column and `currentKey_`. The paged model then reads aside the keys of the current record's group, in the order shown. It keeps them in `groupKeys_`, together with `groupKeysStart_`, the row where the first of them is shown. To read them it needs `readAside` to accept bound params other than the statement's own, and `rowsByKeys` to take whichever key vector applies, returning empty if a key has vanished. `dropKeys` must also clear the group keys. I also want "small part" to follow what the database counts at once. `smallPartRows()` gives `countedAtOnce_ - 1` when that is known, and otherwise falls back to `kSmallPart`.

The test should move the current record by keyboard to row 30, deep in the Nokia group, and only then set the grouping. It should check that `currentSourceRow` is still 30 with the same id, and that all 60 rows come back in the grouped order.